Importing a raster image currently has no stated limits or defined behaviour. An oversized file, or a small file that declares huge dimensions, can tie up memory and time. Rotated photos and transparency are not handled the same way every time. Imports should reject such inputs, detect the format from the file's contents, and produce an upright layer of a predictable size.

Today the header for Artwork::image only promises a raster layer named after the file, from PNG, JPEG, TIFF, BMP or HEIC. Nothing bounds what a file can demand. Byte size is one risk, but a tiny compressed file can also declare enormous dimensions and make the decoder do huge work. I want two caps next to the declaration: maxImageBytes at 24 MiB for the file itself, and maxImagePixels at 16384 × 16384 for the width × height stored in the file, checked before any shrinking. They go in the header as std::int64_t constants, which needs cstdint, so tests can refer to them. I also want the header comment to state the contract. The format is chosen by the file's bytes, not its extension. The image is turned upright and shrunk to at most 2048 px on the longer side. It is composited over white, and the alpha becomes the mask only when something is actually transparent. The longer side of the layer is 50 mm.

The implementation reads the file with a bounded read. It refuses non-regular files and files that grow past the cap. It decodes with libvips and treats a truncated file as an error. Tests should pin down the naming and the 50 mm sizing, for example a 4000 × 3000 image becoming 2048 × 1536 columns and rows. They should also cover the limit error for an oversized file and for a TIFF that claims more pixels than it holds, and the unreadable error for a cut-off file.